If a file at one of the piece paths is a hard link or a symlink to the source, a split run opens that piece for appending and writes into the source. The source then feeds the run its own output. A split must never change its source. Such a piece should be refused and left as it was. The run should stop with a clear error that names the piece, and the pieces already written should be kept.

Today PieceWriter::openFile opens each piece path for appending, runs fstat on the descriptor, and starts writing at the file's current end. Nothing compares the opened file with the source. A link to the source sitting in a piece's place is followed without question, and later lines go into the source while it is still being read. The reliable way to spot this is to compare device and inode. Comparing path strings would miss hard links and symlinks alike. So right after opening the source in SplitRun::run, I plan to stat it and hand its st_dev and st_ino to the writer through a new spare() call. openFile already has the piece's fstat result, so the check costs nothing extra. On a match it fails at once with a new Step::Spare, writes nothing, and takes back the piece count it just added. I reject refusing after the fact, because by then bytes would already be in the source.

Step::Spare maps to a new RunFailure::PieceIsSource. It counts as failing after writing, because earlier pieces may already hold lines. Both front ends need wording for it. The console message should skip the system error text, since the wording already covers it. The test should cover both link kinds. It should check that the error names piece 2, that the source is unchanged, that piece 1 got one line appended to its existing content, that linesKept is 1, and that piece 3 is never created.